The write-uddf command-line tool turns a logbook export CSV into a UDDF file, plus an optional dives TSV. To get there it builds a test platform and a whole Session and feeds the path through the window state, just to read a CSV. The tool should read the export and write the UDDF file through the ordinary library paths instead. Usage, exit codes and output should stay the same, so the tool stops depending on test support and UI session state.

Right now Run creates a testing::TestPlatform, wraps it in a Session, sets session.window.chosenPath to argv[1], and calls ImportLogbook(session). That pulls in model/session.h and support/test_platform.h only so the import machinery can find a path. The import layer already offers the pieces separately: FindExportFiles returns a variant holding ExportFiles, and ReadExport returns a variant holding a Logbook or an ImportError. I call both with a local ImportReport that nobody reads. If either step fails I print the same "cannot import" message and return 1. Writing changes in the same spirit. FileSink now writes through a FileSet over the output's parent directory with SystemFileCalls. Because of that I make argv[2] absolute, so parent_path is never empty for a bare file name. I pass only the filename to the sink and to set.commit.

Success now takes both file.finish() and set.commit(...). The old message included file.reason(), which this sink apparently no longer offers. So the error line becomes just "cannot write" with the path, still returning 1. WriteUddf and WriteDives now take *logbook, and the TSV branch is unchanged. The include of basic/file_set.h replaces the two dropped headers. A test should pin down that a valid export yields the same UDDF bytes as before, and that a missing input still returns 1. It should also cover an output name without a directory.